The program's name is spelled out by hand wherever it appears: stderr messages, window titles, the help description, the PDF creator and the spoken title. Error output is prefixed and encoded inconsistently from place to place. The name should live in one place so it cannot drift, and every error line should come out the same way.

In runProgress, when moduleFunction cannot find numbolo_progress, the code writes a Greek message straight to stderr with std::fputs and types the "Numbolo: " prefix itself. Elsewhere the same prefix is built with std::fprintf and toLocal8Bit, so each site decides its own prefix and encoding. I will route this message through one shared tellOnStandardError in services/programname.h. It adds the program name and the trailing newline, so the message here becomes just the sentence. The return value of 1 stays as it is. Patching each string in place would keep the duplication, so I am not doing that.

The same helper also replaces the stderr writes in the history store destructor, the command-line usage error and the progress CSV and PDF entry points. Window titles, the help description and the PDF creator will read ProgramName, and Form1's title will also use ProgramVersion. The usage text is joined to the error and loses one trailing newline before it goes through the helper, because the helper supplies its own. I still need to check the helper's output against the old text. A test should confirm that a missing module produces exactly one "Numbolo: …" line with the exit code 1, and that no line ends up doubly prefixed or doubly terminated.